When the script editor steps aside for a window opened from the main window, it currently takes the keyboard back once that window closes. This happens even if the user was working in the main window. The editor should reclaim focus only if it had focus when it was hidden. Otherwise the next key press should go to the main window.

StepScriptEditorAside hides the editor whenever a window drawn inside the main window opens. BringScriptEditorBack later refits it unless it is in mini mode, and calls LinkScriptEditorWindow. That function always shows, raises and activates the editor unless FRunning is set; in the running case the small panel's Cancel must not catch Enter. So the editor wins the keyboard whether or not it held it before. If the user opened the print window from the main window, the key pressed after closing it lands in the editor. The fix is to record the editor's isActiveWindow() at the moment it steps aside. I then pass that to a new parameter of LinkScriptEditorWindow. I don't want to decide activation from which window closed, because the record is taken where the state is known.

Inside LinkScriptEditorWindow, activation becomes "asked for and not running". Both WA_ShowWithoutActivating and the activateWindow call follow that value, and the prior attribute value is still restored after show. Every other caller has to pass a value; probably true keeps their current behaviour, but each needs a look. The new field belongs in the header. A test should pin two cases. An editor that was active comes back active. An editor that was inactive, after a dialog opened from the main window closes, leaves the main window active. In both cases a running editor never activates.